When the preview server starts without any controls supplied, the page's initial state should show each bound parameter at the value the module declares. Popups should show the word that the declared default picks out. Copying the command for that untouched state should produce a line with no options, since every value is already the default. A fresh session should match the module, and the command should stay minimal.

The session endpoint returns the module's params alongside a state whose controls are keyed by each param's option. A param with no option is not bound to any control. Some of this probably has to change in the server, and I still need to look at that. If the initial controls don't equal the declared defaults, the page opens showing one thing while the tool would do another. Popups are the subtle case. Their default is a 1-based index into the list of words, but the control holds the word itself. So I compare against words[default - 1], not the raw number. I also check that the controls map holds exactly as many entries as there are params with an option, so no stray or missing control slips through.

Posting that same state to /api/command should then give a line with no `--option` for any control key. A value equal to the default is redundant, so it should be left out. The test pins both halves at once: a fresh session matches the declarations, and the command built from it adds nothing. Scoping each default check to the param name keeps failures readable.